Two places in the extension, argument_failed and init_tracing, each hand-roll the same seven-line sequence. It fetches the pending Python exception, normalizes it and takes ownership of the three parts. This duplication is easy to get wrong. I want one shared way to capture a pending exception, with identical behaviour at both call sites.

Right now argument_failed returns early unless the pending error matches TypeError. It then calls PyErr_Fetch and PyErr_NormalizeException and wraps type, value and traceback in Refs so they get released. It uses value, or an empty string when value is null, to build the "argument '%s': %U" message. init_tracing does the same fetch-normalize-steal sequence when importing logging fails, then reprs the value or None. The two copies match line for line. Each new caller would have to remember the normalize step and the ownership rules again.

I'll put a small owning struct with a static take() next to Ref in the header. It will run the same three calls and return the stolen Refs. Each call site then reduces to at most two lines, and the null-value fallbacks stay as they are.

A plain function returning three out-parameters would keep the leak risk. An aggregate of Refs releases them automatically, and the destructors still run on the early "if (!message) return" path.

Tests should check two things. An argument TypeError still gets the "argument 'x': " prefix. init_tracing still raises when logging can't be imported.